The engine test for the point-of-sale exit builds its own demo session before every test. It fixes the work date, the sale point, cash box, warehouse, seller, prefix and the sale point's NIT, and it creates the third-party, article, invoicing and cash data modules one by one, then tears them down in reverse order. Any other engine test over the same demo installation has to copy that block. I want that setup defined once and shared, so tests that exercise the same sale stack start from the same session and do not drift apart.

Today the test owns four unique_ptr members, Tfdmter, TfdmArt, Tfdmfact and Tfdmcja. Its init() calls e.init(), sets e.dm->fecha_trabajo to Tfdm::hoy(), and fills e.contexto with punto_venta "1", caja "1", bodega "01", vendedor 1, prefijo "PQ" and nit_punto_venta "222222222222". It then constructs the four modules over *e.dm. cleanup() resets the sale, then the four modules in reverse order, then calls e.cleanup(). nueva_venta() packs these modules by hand into a ModulosVenta together with *e.dm. That block is plain demo boilerplate that belongs beside EntornoDemo. The electronic-invoice work going on nearby will probably want engine tests that run the same sale, and a second copy would drift.

I am moving it into a small ModulosDemo helper in a new modulosdemo.h, which probably includes entornodemo.h itself. It has init(EntornoDemo&) for the date, the context and the modules, cleanup() to release them, and modulos() to return a ready ModulosVenta. I could have folded all of this into EntornoDemo itself. But other tests use the environment without the sale modules or without this sale-point context, so a separate piece that sits on top of it keeps them unaffected. The test keeps EntornoDemo e and passes it to the helper. Its own includes drop to what it still uses.

Order matters in two places. init() must run e.init() before m_modulos.init(e), because the modules bind to *e.dm. On teardown, m_venta must go first because it holds references into the modules, then m_modulos.cleanup(), then e.cleanup(). Inside the helper the modules should be released in the reverse of their creation order, as the test does now. The existing tests need no change in their assertions. They should pass unchanged, and that confirms the shared setup reproduces the same context values and work date.